In natural typing mode, some characters the ABC80 can display, such as ">", cannot be typed because no key combination on the machine produces them. They are dropped with a "no key" note, so a line like "IF 2>1" loses its ">". Every character the machine can show should reach it when typed, in the same order as the surrounding keys.

Today the key queue only holds key presses, releases, modifier changes and release-all events. DeliverQueuedKey pops these and drives keyPressed/keyReleased, and the window drops any character for which KeyStrokeForCharacter finds no stroke. The pasted-text path in the session's typing code can already put a machine code straight into the machine. So the plan is to carry such a code through the queue as its own event, a typedCode field on MachineKeyEvent. Handing the code to the typing path directly from the window would let it overtake or fall behind the key events still waiting in the queue.

The ordering is the subtle part. When DeliverQueuedKey reaches a typed code, it calls TypeAfterCurrent and sets a typing flag on the queue. On later calls it returns 0 while TypingPending() holds, then clears the flag and goes on with the keys. Two typed codes in a row also wait for each other. A test should queue a, '>', '=', b and expect ">a>=b" on screen with the queue empty afterward.